The running game ignores the options in the "More..." dialog. Players can choose symbol-marked gem pictures, a relaxed pace, and a drop preview, but during play the gems keep the pictures loaded when the stage was first built. The board never shows where a held set would land. Options changed while the game is paused have no effect when play resumes. Each player's record of games and relaxed levels is also not kept up to date as levels start and games end. The running stage should honour these options both on entering a level and after every pause.

Right now `CreateElements` builds `CellPictures` once, straight from `HexagonBitmapFile` for each code in `GemStampCodes`. The pictures are fixed for the life of the stage. `Enter` and `Resume` never look at the options. Since the options are only changed while the game is paused, reading them once at creation is not enough. I pull the picture loop out into `LoadCellPictures`, which clears `CellPictures` and rebuilds them from `GemPictureFile(code)` so it can run again. `CreateElements` still calls it once. `Enter` calls `ApplyGemPictures`, and `Resume` ends with `ApplyMoreOptions`. The rebuild keeps the `GemStampCodes` order, so whatever indexes `CellPictures` by code should still find the right entry; that lookup still needs a look. The held set also uses these pictures, so it needs repainting and `BuildHexSet` needs the same switch to `GemPictureFile`.

The record and pace hooks follow the level's lifetime. At the end of `Enter`, after `playing_` is set, I call `RecordLevelStart` and then `ApplyPace`, so the record sees a level that has actually begun. `GameOver` calls `RecordGameOver` before `Owner->Autosave->Request()`, which probably means the updated record is the one that gets saved. `CreatePreviewElements` runs with the other elements. `RedrawBoard` ends with `UpdatePreview`, because the landing forecast depends on the board as well as on the held set. The relaxed pace itself lives in the drop timer and progress code rather than here.

Tests should cover a few cases. Toggling symbol pictures during a pause should change both the board and the held set after resume. A game over should be recorded before the autosave, and only once. With the relaxed pace on, the countdown should never force a drop. The preview should stay hidden while its option is off.